The known-tracks cache holds too much per entry for very large libraries. For each entry of a run it keeps the file's whole current stamp plus a flag byte, and the run first collects every file's stamp before it checks any cached rows. Memory therefore grows with the library well beyond what is needed to say "this row serves". The cache should hold only a few bytes per entry and decide which rows serve as the stamps arrive. Rows read again later must still be refused when they now belong to a changed file.

Today `TKnownTracks` keeps two parallel vectors, `stamps_` (a full `TFileStamp` per entry) and `flags_` (the `kStamped` and `kServes` bits). `TRunCache::Known` fills every stamp through `SetStamp`, either from `stamps.Take()` or from a vector `ahead->Take(jobs)` returns for all files. Only after that does it loop over batches calling `ReadBatch` and `Match`. When `Values` later re-reads a batch, it compares `PackedStamp(packed)` against `Stamp(entry)` so that a row replaced since by another file's is skipped. That is the only reason the full stamp stays alive after matching, and it is what costs the bytes.

The obvious fix the code suggests is to shrink `TFileStamp` or free the stamps after matching. But `Values` needs something to compare against at re-read time. I'll keep one `uint32_t` per entry instead. It is 0 when the file must be read, and otherwise a check value mixed from the stamp the row matched at. A private `Check` folds `Size`, `MtimeNs` and `Inode` into 32 bits and ORs in 1, so it is never 0 and 0 can mean "not served". `Match` then takes the file's current stamp as a parameter instead of reading it from state. `SetStamp` and `Stamp` go away, and `ForgetRows` zeroes `served_` (it still clears `offsets_` and `texts_`). The re-read in `Values` compares `Check(*row)` with `served_[entry]`. The price is that a changed row whose stamp happens to give the same 32-bit check is no longer told apart, as the full comparison did. The header comment should say the check tells the matched stamp from another.

`Known` then has to match as stamps come in. It collects `(entry, stamp)` pairs for a batch and flushes at each `kBatch` boundary and at the last entry, through a new `MatchBatch`. `MatchBatch` sorts the batch's paths and asks the database. `ahead->Take` needs a callback form that yields one stamp per found file in order; I'll pick out the plan's entries by walking `plan.Gathered`. Several cases end in `ForgetRows`: a database failure stops further matching, an ahead list whose length differs from `files`, and fewer entries told than `known_.size()`. Entries with no stamp are simply never matched.

Tests should pin down several things. A row matched against a different stamp fails and leaves `Matches` false. The same row matched against the file's stamp serves. Malformed rows never match. The batched re-read still returns values for served entries. A follow-up test should cover a re-read row carrying another stamp being skipped.